When the host hands the plugin a NaN or an infinity, it should never reach the output. Today, probably, such a sample can get into the stutter repeats, the dry copy or a captured freeze and be played again long after it arrived. The level meters can also stop showing numbers. A single bad value from a host or an upstream plugin should cost silence at that one sample and nothing more. This should hold with the transport playing or stopped, with or without freeze, and at any stutter timing or mix. With the transport stopped, every finite input sample should still pass through untouched.

As I read the processor, host input is probably copied straight into everything that keeps audio: the repeat buffer the stutter plays from, the dry copy used to restore playback, the frozen capture and the input level meters. None of these checks whether a value is finite. A NaN caught in a repeat comes back on every repeat. An infinity multiplied by a mix or crossfade gain of zero turns into a NaN. A frozen region restored from the dry copy can carry the bad value for as long as the freeze lasts. So one bad block from the host can poison output for seconds.

I want to replace any non-finite sample with exact silence at the point where it enters, before anything stores or measures it. The code suggests another option: clamp or scrub the output at the end. That would hide the symptom, but the buffers would still hold the bad value, and the meters would still read it. It would also change finite samples if it worked as a limiter. The stopped case makes the choice clear. There the audio should pass exactly as it came in, with only the non-finite samples turned to zero, and only a fix at the input gives that. The input stage and probably the level metering are what change. The repeat, dry-copy and freeze paths should then need nothing, because they never see a bad value.

The test has to cover the paths where a stored value could return. I plan two timings. The first keeps the default stutter and refresh indices at 120 BPM with full mix for 1.5 seconds. The second is "1 BAR in 2 BARS at 60 BPM, mix 60" over 9 seconds, so a long repeat and a partial mix both get their chance. I run each with the transport playing and stopped, and with and without freeze.

For the frozen runs, I capture the freeze at a far-ahead time of 1 << 30 samples, then move the play head back to 0. That way everything played afterwards is restored from the dry copy, which is the path most likely to replay a stored bad value. The input is a stereo sine. In block 2, with blocks of 512 samples, I write NaN or infinity into every other sample, offset per channel. The sign alternates, so both +inf and -inf appear.

The test should pin down three things. First, there are no non-finite output samples at all; when one appears, the message reports the last index where it did, to show how far the damage spread. Second, while stopped, every output sample equals its input when the input is finite, and equals 0 otherwise. Third, the input and output levels for both channels stay finite. I also assert that the freeze really was captured, so the frozen runs cannot pass by accident.